The "사이즈 줄이기 (Compress)" dialog writes its compressed picture into the system temp folder, and other accounts on the machine may be able to read or change it. That picture is the user's own image, so the file should be readable and writable by its owner only.

Today the compress test saves a JPEG reference with L_SaveBitmapMemory at the gauge's quality. It checks that both the size label and the file at d->CompressTempPath match that reference's size, then rejects the dialog. Nothing checks who may open that file, so its mode probably comes from the process umask. That commonly leaves group or other read bits set. The code that creates CompressTempPath still needs a look, so that the file gets owner-only permissions when it is created or right after.

In the test I read QFileInfo(...).permissions() in the same lambda, while the dialog is still open and the file exists. I require ReadOwner and WriteOwner with testFlags, and require that no group or other read or write bit is set. I don't compare against one exact permission value, because execute bits and any platform-specific extra flags are beside the point here. What the test must pin down is that the owner keeps access and everyone else has none.